The rule for recording coverage while a key script plays is locked inside the coverage measurement code. The exit the game took stays pending until the room it leads to is shown. An exit whose move stops the game is never counted as taken, and it is what explains the stop. Nothing outside that code can apply the rule or test it directly. I want the rule available as a small public piece, so other players of scripts and the tests can mark rooms and exits exactly the same way. Coverage results and stop explanations must not change.

Right now the file keeps everything in an anonymous-namespace struct, `Marks`. It holds the room mark array (one `std::uint16_t` per room), its byte size, the pending-exit state (`exitPending`, `exitRoom`, `exitSlot`), the current script name and a pointer to the idle-line list. `markExitTaken` only records the exit as pending. `markRoomShown` first sets the pending exit's slot bit in its room, then clears the pending flag, and always ORs `ROOM_SHOWN_MARK` into the shown room. Both callbacks take a `void*` context because they are wired into `PlayObserver`. `explainStop` reads the pending exit off the same struct to say which exit stopped the game.

The trouble is that the reach rule is tangled with coverage-only concerns: the script name, the idle lines, and the allocation size. Anyone else who wants to track reached rooms and exits would have to copy the logic, and the subtle part, committing an exit only when its destination shows, is exactly what would drift. The functions also take an opaque context, which makes them awkward to call directly from a test.

So I split out the part that is really the rule: a plain struct with the room mark pointer and the three pending-exit fields, plus two typed free functions outside the anonymous namespace, `markExitTaken` and `markRoomShown`, taking a pointer to it. `Marks` keeps that struct as a member, named `reached`, alongside `bytes`, `script` and `idleLines`. The `void*` callbacks stay private and get new names, `onRoomShown` and `onExitTaken`, which only forward into the public functions. Renaming them is necessary because the public functions now carry the old names, and overloads that differ only by the first parameter type, while one is also used as a function pointer, would be confusing. I considered just making `Marks` public, but that would expose the coverage-specific fields and keep the `void*` interface. The narrow struct is the cleaner boundary. `explainStop` only needs the pending exit, so it takes the narrow struct too.

The pieces that touch the struct need updating. In `playScripts`, the observer gets the forwarding callbacks, the per-script reset becomes `marks->reached.exitPending = false`, and `explainStop` receives `marks->reached`. In `measureCoverage`, aggregate-initializing the nested struct together with a raw allocation is clumsy. I value-initialize `reached` with `{}`, which zeroes the pending flag and indices and nulls the pointer, then assign the allocated block and null-check `reached.rooms`. `tallyReached` and `releaseZeroedBlock` read `marks.reached.rooms`, while the byte count still comes from `marks.bytes`. The new struct and both functions need declarations in a header, probably the one that already declares `tallyReached` and `ROOM_SHOWN_MARK`. I still need to check that.

The edge cases stay as they are. The pending exit is cleared at the start of every script, so an exit left pending by a stopped script never leaks into the next one. Showing a room with nothing pending just marks the room. A second exit taken before any room shows overwrites the first, since only the latest is pending. The slot bit is `1u << exitSlot` truncated to 16 bits, the same as before, and callers must keep slots within the bits that don't collide with `ROOM_SHOWN_MARK`.

Tests should call the public functions on a small zeroed array. Taking an exit and then showing its destination should set both the exit bit in the source room and the shown mark in the destination. Taking an exit with no room shown afterwards should set no exit bit and leave it pending, which is the stop case. A later exit taken before a room shows should replace the earlier one. A full coverage run should still give the same tallies and stop explanations.